Output ports pass every MIDI message through the shared sounding-notes helper as a raw byte pointer and length, and the JACK ring and synth host flatten messages to bytes or packed integers and rebuild them. Each layer must keep byte layout and length in step. Ports, the ring and the synth host should carry short messages as messages, with the same filtering, masking and failure behaviour as today.

Today `TJackOutPort::Send` hands the message to `sounding_.Send` with a `Writer()` lambda that takes bytes and a length. `TSoundingNotes::Send` does the real work: it drops a status below 0x80, throws `NotShort` when the status has no short length, and masks the data bytes to seven bits. It then builds a three-byte array, calls the writer and records the message with `Sent`. The writer checks that JACK is connected. When it is not, it throws `Vanished` once per generation and then stays quiet. Otherwise it pushes the bytes into the ring, and a full ring means `Busy`. Since the ring now takes a `TShortMessage` directly, the port's writer can become a plain `Write(const TShortMessage&)`.

I could just change the template so it calls `write(message)`. I would rather split the normalisation into a static function on `TSoundingNotes` that returns the wire form of a message, with status 0 meaning nothing to send. That pure step can then be tested without a fake writer. `Send` then spells out the order: normalise, return on status 0, `Write`, and `Sent` only after the write returns. `Silence` passes a lambda over `Write`, because `SendSilence` now hands over messages. The RtMidi port needs the same treatment, building its bytes from `ShortMessage::Length` itself. Tests should pin down that a lone data byte yields status 0, that data is masked, that 0xF0 and 0xF7 throw, and that silence still tries every message and raises the first failure afterwards.